When the controller stops answering in the middle of a move, the wait for the move to end does not reliably notice: depending on how the silence shows up, it can run on until the full time-out, which can be a minute. A wait the operator cancels ends like one that finished, with no way to tell them apart. After a cancel there is also no one-step way to stop the carrier and learn where it came to rest. Homing should report what happened as moves do, not just succeed or fail. All of this matters because a carrier that may still be moving has to be found and handled within seconds.

Today WaitForMotionEnd polls "dR" every 100 ms and counts replies that do not start with "SR="; after three in a row it returns with answered false. That counter only moves when WriteCommand succeeds and a reply comes back without the prefix. If the write itself fails, executing stays true and nothing is counted, so the loop runs until timeoutMs. Even when the counter does move, how long three misses take probably depends on the read time-out, not on anything the wait decides. When CancelRequested is set the loop just breaks, so the caller gets a MotionEnd that looks like a normal finish.

I want silence measured in time: keep the clock time of the last good "SR=" answer and give up once a silent limit has passed since then, whatever the write or the read did. I am not just raising or lowering the count of misses, because a count gives no bound in time. A cancel should set a cancelled field of its own so the caller knows the wait was cut short and can choose to stop. I also add a StopAndSettle step that sends the stop, checks that it is acknowledged and that the carrier is still, and reports the actual position. It must leave CancelRequested as it found it, because clearing the flag is up to the caller.

StartMove already returns a MoveResult; the shared start sequence now records the first failure and marks the carrier as possibly moving when "g" was written but not acknowledged. StartHoming should return the same kind of result, so its callers here and elsewhere change from a bool to .started.

The test must pin down that silence during a move to 6000 ends the wait with answered false and timedOut false, under 5000 ms of simulated clock even with a 60 s time-out. It must also check that a cancel during a move back to 0 gives cancelled, that the stop is acknowledged and still with an actual position, that the simulator's position stays within 10 counts of that and does not change afterwards, and that it stopped short of the target, above 100.